The local-sync tests often read properties through item handles taken before a synchronization pass. Such a handle does not see what the pass wrote to the store, so these checks can pass or fail on stale data rather than on what was actually saved. Some tests already re-read the item and others do not, which is inconsistent. Every check should look at the item as it is stored now. The "is nothing rewritten" check should also cover the shared copy. Separately, the helper that deleted earlier sham copies of an updated meeting is no longer wanted. It should go, along with its test.

In LocalSyncTest, most tests create an item with Appointment, run ShareAll or a full or fast pass, and then call GetUserProperty on the same Item object to read kItemID, kOwnerAddress or kReferID. The pass writes those properties, but an Item taken before the pass does not reflect the pass's writes. Several tests already work around this by calling session->GetItemFromID(x.EntryID()) inline, in the full-pass, duplicate-id, missing-copy, foreign-copies, group-update, clean-mode, fast-pass and SetAllPrivate cases. The rest read the stale handle. So the assertions are not clearly checking stored state, and the two styles sit side by side.

I want one way to read the current item, on the fixture. Fresh(item) re-fetches by EntryID, and Prop(item, name) reads a user property from that fresh item. The entry id is stable across writes, so passing the old handle in as a key is fine. I could instead make platform Item handles track the store, but that is a change in the platform layer with a much wider reach than the tests need. Repeating GetItemFromID inline everywhere would work too, but it is noisy and invites the same mix of styles to creep back. A small comment on Fresh should say why it exists.

Some cases need more than reads. Deleting through a stale handle goes through Fresh too: Fresh(gone).Delete() and Fresh(item).Delete() act on the stored item. In the duplicate-id test, the user's copy must carry the id that ShareAll wrote, so I copy Fresh(first) rather than first. Otherwise the copy probably has no kItemID at all, and the test would not exercise the "not unique" path. Items returned by CopiesOf come from a fresh search, so reading them directly stays as it is. Comparisons against item.EntryID() also stay, since the entry id does not change.

In the full-pass test, the idempotence check currently compares plain's LastModificationTime before and after the second pass. I take "before" from the fresh item. I also assert that the shared copy of plain keeps that same modification time. The copy and the calendar item are probably written at the same controlled modTime during the first pass, so this pins down that the second pass rewrites neither side. The existing checks on colPending being empty and on the shared folder still holding two items remain.

DeleteShamans goes away. That means its definition next to ClearAppointment, its declaration and doc comment in the header, and the DeleteShamansRemovesEarlierShamCopiesOfAMeeting test. I still need to search the project for remaining callers, probably in the meeting-update handling. I also need to check whether kShamMeetingUID or the "previous shamans" log text is referenced anywhere that assumed this helper would run.

After the change, the tests should still assert the same behaviour, now against stored items. Taken-over owners become kMe. Each shared item gets a 23-character id and exactly one copy, and the two are cross-linked by kReferID. A duplicate gets a new id while the first keeps its own. A vanished calendar item leads to its copy being removed and a "Removed" action queued. A missing copy is recreated with nothing pending and nothing sent. A fast pass ignores items modified before its last run. SetAllPrivate leaves Sensitivity at 0 on cancel and sets it to 2 on confirm.